The interface scan's vocabulary talks about "judging" interfaces and their "verdict". Yet orlim-inspect has its own judgement of how long an interface's address lasts, so the scan's wording collides with the inspector's and reads like a second ruling. The scan's result is really just a classification of each listed interface: filtered out, no address, card, or no device. The wanted outcome is naming across the header, the scan, the inspect report and its tests that says "scanned" and "kind". Behaviour, the report text and the JSON output stay exactly as they are.

Today the header declares InterfaceVerdict, a JudgedInterface record holding a name, a verdict and a NameFilter, and ScanObservation with a judged() span. It also declares addJudgedInterface and judgeInterface. judgeInterface applies the name filter, then checks the permanent address, then the current address, then the device or wireless directory, and returns one of four values. getNetworkInterfaces records each entry through addJudgedInterface when it is watched. The inspect formatting reads judged() and switches on verdict. The header comment on the very next struct talks about orlim-inspect's "judgement" of address lifetime, so the same word means two different things a few lines apart. That is the confusion I want gone.

I am doing a pure rename: InterfaceVerdict becomes InterfaceKind, JudgedInterface becomes ScannedInterface, the verdict field becomes kind, judged() becomes scanned(), addJudgedInterface becomes addScannedInterface, and judgeInterface becomes classifyInterface. classifyInterfaceName already exists and returns the NameFilter, so classifyInterface fits that family. The other option would be leaving the types alone and rewording only the comments, but the field name verdict would keep the confusion alive at every use site.

Every user has to move in step. That means the realloc growth in addScannedInterface, including its sizeof, plus the loop and switch in getNetworkInterfaces. It also means isDirectoryEntry, isChosen and placeInterface in the report code, the two loops over scanned(), and the made-up reports in the inspect tests. I will grep the rest of the project for any remaining judged or verdict spellings. No values, order or allocation sizes change. The existing tests, such as EveryInterfaceListed with its 201 veth entries, should pass unchanged apart from the new names, and that pins down that the rename alters no output.